The reader sources and the tests no longer build when several source files are compiled together as one translation unit. File-local helpers and constants collide there. Each file keeps them in an anonymous namespace, but several files use the same short names, such as the screen indent and the `has` test helper. The build should succeed both when files are compiled one by one and when they are combined. The text printed to the screen, and the behaviour the tests check, should stay exactly as they are today.

In this file, `kIndent` is a two-space string in an anonymous namespace. The `line` lambdas in `screenText`, `notReadText` and `noResultText` put it in front of each line. The file path printed after the "send it to the help desk" sentence gets it twice. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, that protection is gone. A generic name like `kIndent` then probably clashes with a same-named constant in another reader source; I still need to check which one. The judging code has the same kind of problem with its `Form` struct. Three test files also each define an identical `has` helper.

I could drop the clashing files out of the combined build, or wrap each file in its own named namespace. Both change how the build works just to avoid a few names. For this file, I'll give the indent a name tied to its job, `kScreenIndent`, and leave everything else alone. The indent belongs to the screen text, so moving it into a shared header would only spread it further. The judge struct becomes `LineForm`, which names what it describes, and I'll update its factories and the loop in `judgeItem` along with it. `has` is different because the three copies are identical. Renaming each copy makes no sense, so it moves once into the shared test header as an inline function, and the per-file definitions go away.

The outcome to protect is byte-for-byte identical output. Every line written through `line` still starts with two spaces, and the file path line in both the screen and not-read texts keeps its double indent. The existing tests that compare the screen text should pass unchanged. A build of the combined configuration, if the project has one, should compile cleanly. That is what confirms the collisions are gone.